Ombrel starts straight into its main window. Nothing is shown while it starts, and a damaged installation does not stop it from launching. The program should show its splash picture at start. If the installation turns out to be corrupt, it should fail with a distinct exit code so scripts and session managers notice. Users and automated callers (tests, autostart entries) also need a "--no-splash" option that starts the program without the picture. The option should be listed in the usage text.

Right now main first calls answerWithoutWindow, which parses the command line into a throwaway StartupOptions that is discarded when answerWithoutWindow returns, whether or not --help, --version or an argument error is answered. Main then creates the QApplication, builds the MainWindowSetup, and loads the configuration from findArchivePath inline. The splash has to appear before the settings and window are set up. It also needs the archive path, because the same check that finds the picture can judge whether the installation is intact. So I compute the archive path once, hand it to passStartupSplash, and reuse it for setup.config.load. That way the search is not done twice.

The --no-splash decision has to come from the early parse, because the splash runs before applyStartupSettings and the main parse. Rather than parse the arguments a second time, I let the caller own the StartupOptions: answerWithoutWindow takes it by reference, and main keeps it as `early`, with a note that only pre-settings decisions live there. StartupOptions gains showSplash, defaulting to true. parseArguments clears it on "--no-splash" and continues, so the flag can appear anywhere before "--". The doc comment and usage text get a line for it. When passStartupSplash reports failure, main returns corruptInstallationExitCode instead of opening a window. The splash has to be skippable without skipping that verdict, and how passStartupSplash handles a corrupt archive when the picture is off still needs a check.

The integration tests that launch the executable and wait for its socket should prepend --no-splash, so a modal, stay-on-top splash doesn't slow them or steal focus. Parser tests should pin down that --no-splash clears showSplash, is not taken as an unknown option, and is not counted as a file name.